The WRITE command on the performance window does nothing today; a comment marks it as waiting for a write window. A user who has edited a performance has no way to store it into a user memory slot from this window. Clicking WRITE should open the write window for a performance record, the way the patch window's WRITE button will for a patch.

The performance window's constructor builds its command panels from CommandCaptions and CommandWindows. Index 1 is "WRITE", and its CommandWindows entry is empty, so no generic openWindow connection is made for it. Receive gets its own handler through RunRequestJob, and MfxRouting is hidden. Only a placeholder comment covers WRITE. The anonymous enum names Receive, MfxRouting, PerfKeyboard and PerformZones by index but has no name for WRITE. A write window header now exists in the memory UI, and the patch window is gaining a connection to OpenWriteWindow with RecordKind::Patch on its WRITE button.

I'll add Write = 1 to the enum, replace the comment with a clicked connection on commands_[Write], include the write window header, and call OpenWriteWindow(this, RecordKind::Performance). I'm not going to put a name in CommandWindows, because openWindow only opens the frame's registered windows and cannot pass the record kind, and the write window needs to know it is storing a performance. The empty entry keeps the generic loop from making a second connection. A test should click WRITE in performance mode and check that the write window opens for a performance record. It should also check that Receive still starts its "RWPF" request.